The fast decode loop still spends several steps on each match's distance: it looks up the class and then works out the extra bits and the token separately. Match decoding should get a whole distance from a single table lookup. Distances it cannot take this way, such as code words longer than the table or classes beyond the window, should go to the careful path, which must still decode them correctly.

Right now the distance decode table gives only a class and its code-word length for each bit pattern. The loop then has to call extra_bits_of and distance_token_of on every match. The literal pairing, choose_pair_bits with its guessed second lookups, is going away in favour of rounds. So I want a per-pattern side table built next to book.dist. Each entry holds a base and an extra mask, so that the token is base ORed with the bits after the code word, masked. It also holds the code bits and the total bits to consume. I derive base and mask from distance_token_of itself, once with following bits of 0 and once with all ones, XORed. That keeps the class rule in one place and needs no second formula. Classes 0 and 1 come out with their own value as base and a zero mask.

Entries carrying NODE_FLAG, and classes above max_class, keep the default careful flag. I check that max_class is at most 16 so that base and mask fit in 16 bits. The caller's largest fast class has to be computed at compile time, so extra_bits_of and distance_token_of become constexpr. The test should compare every pattern against the walked table, using several sets of following bits. It needs classes on both sides of the limit and a skewed tree whose code words run past the table's bits, so that careful entries really show up.